When a file or disk operation fails, SysErrorMessage returns the C library's English text, such as "No such file or directory". The application's users are Chinese-speaking shop clerks, so these messages read as gibberish to them. Common file and disk failures such as a missing file, denied access, a full or read-only disk, or a file in use should be described in Chinese. Rarer errors may keep the library's wording.

Today SysErrorMessage(code) simply returns Utf8ToAnsi(std::strerror(code)), so every error text is whatever the C library says, normally English. The rest of the program speaks Chinese, so RaiseLastWin32Error and anything else that surfaces this text probably hand the clerk a foreign sentence. I'll map the errno values a clerk realistically hits to fixed Chinese sentences in a switch: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY. Everything else falls through to the existing strerror path. I considered switching the C locale so strerror translates itself, but that depends on installed locale data and changes global process state, so a fixed table is more predictable. Paired codes share one message. The literals are written in the source as-is, so I still need to check that the string encoding matches what AnsiString expects elsewhere in this file. The source file needs <cerrno> for the constants.

The test should loop over the common file codes and check that each message is non-empty and has no ASCII letters. That catches a code silently falling back to English. The test file then needs <algorithm> and <cctype>, and should print the message through AnsiToUtf8 when it fails.